The built-in command table for windows is a long run of near-identical lambdas. Every window query repeats the same four-parameter signature only to call one shell method with the calling window's label. The commands that take an argument each repeat the same read-then-reject block. The table is also a fixed-size array whose length has to be bumped by hand whenever a command is added or removed. I want the table to read as a plain list of command names and what each one does. Adding a command should be a single short line, and every command should behave exactly as it does today.

Today builtins() returns a static std::array<Entry, 22>. Each Entry pairs a command name with a Builtin callable that takes WindowShell&, ApplicationConfig const&, CommandCall const& and Responder const&. The three app properties each resolve one string member of the config. Most window commands call one WindowShell method on call.window_label and pass the Result to answer(). window:set_title and window:set_zoom first read an argument, with required_string or with required_arg plus get<double>. If the read fails they reject with its error; otherwise they answer with the shell call. window:inner_size builds a JSON object of width and height by hand and rejects on failure.

The repetition comes from the lambda signature. Only the member being read or the method being called differs from entry to entry, and the boilerplate hides that. The array's hard-coded 22 is a second source of friction, because it must agree with the entry count. I switch to std::vector<Entry>, swap the <array> include for <vector>, and drop the extra brace level. The count then follows from the list. One static vector built once costs nothing that matters here.

For the fix I write small builders that return a Builtin. app_property takes a pointer to a std::string member of ApplicationConfig. on_window is a template on T that takes a member function Result<T> (WindowShell::*)(std::string const&) and answers with its result on the calling window. on_window_with takes a reader function Result<Argument>(*)(CommandCall const&) and an operation callable. It rejects with the reader's error, or answers with operation(shell, label, argument). The readers become named functions, title_argument and zoom_argument. zoom_argument keeps the required_arg check for JsonType::number and then converts. One alternative is a macro, but that hides types and is harder to debug. Another is a single generic lambda with auto parameters, which still repeats the signature. Member pointers keep each app property and window query a single line that names only the member or method.

inner_size does not fit on_window, because its result has to be turned into JSON. I move that shaping into inner_size_of, which returns Result<nlohmann::json> and fails with the size's error. The entry then answers through answer(), like the others. This assumes answer() resolves a Result<nlohmann::json> the same way the hand-written r.resolve did. That probably holds, since answer is already used for results of several types, but I need to check it. I also need the fail() helper to convert into Result<nlohmann::json> and Result<double>.

For the edge cases, on_window's template deduction needs every method to have the exact signature Result<T>(std::string const&). If any of them, such as print_webview or close_window, is overloaded, const-qualified or takes a string_view, deduction breaks, so I need to check each one. k_shell_version stays as its own lambda because it does not come from the config. The not_served entries are unchanged. Rejection order also stays the same: the argument is read before the shell is touched. The same table-driven style is being applied to the JSON type names in ipc and to the new-window action mapping, so this fits the wider cleanup.

Tests should pin the observable behaviour for every command. The app commands should resolve product_name, version and identifier. The window queries should answer on the caller's label. inner_size should resolve an object with width and height keys, or reject with the shell's error. set_title without a string title, and set_zoom without a numeric zoom, should reject with the existing messages and never reach the shell. With valid arguments, both should forward the value unchanged. The table should keep all its names, and lookup by name should be unaffected by the container change.